Reading a logbook, for instance to copy or back it up, currently needs the same access as editing it. Opening a file that way can create it if it is missing and claims exclusive locks, so a reader can collide with the program that has the logbook open, or leave an empty file behind. Readers should be able to open an existing file without ever creating it, share its locked regions with other readers, and be unable to write to it. The file commands can then read the open logbook without harming it.

Today the POSIX record file system has one way in: `Open` opens for writing and creates the file when it is absent. The old test relies on that, since it makes "src" with `Open` before copying it. `TryLock` places an `F_WRLCK` through `F_OFD_SETLK`, so every lock is exclusive. A reader has no way to get at a logbook without write access and an exclusive claim on the regions it touches. The file commands are moving away from a plain `Copy` and towards identity checks, temporary files and renames. `FailingFileSystem` no longer forwards `Copy`, so `Copy` is probably leaving the interface, and its fail-if-exists test goes with it.

I am adding `OpenReadOnly`, which uses `O_RDONLY | O_CLOEXEC`, retries on `EINTR` and never passes a create flag. Next to it goes `TryLockShared`, which takes `F_RDLCK`. Rather than copy the flock setup, I factor `TryLock`'s body into a `Lock` helper that takes the lock type, so both calls map errors to Busy or Error in the same way. Because these are OFD locks, they belong to the open file and not to the process. Two read-only handles in one process can therefore both hold a shared lock while a write handle in the same process is refused. That is exactly what I want to check.

The test has to pin several things down. Opening a missing file read-only returns `kInvalid`, and the file still does not exist afterwards. Two read-only handles both get `Locked` on the same range. A write handle's exclusive `TryLock` on that range gets `Busy`. `WriteAt` through a read-only handle fails. I keep the final assertions unchanged: opening a file inside a nonexistent folder fails, and `LastErrorText` mentions "No such file".